Across the translator's parser, checking that a required token is present and then stepping past it takes two separate reader calls every time. This is repetitive and easy to get half right. I want one reader operation that both checks and consumes the token, used throughout, including the ClassCast translation.

In classCast, after the keyword the code calls r.expect("(", ...) and then r.nextToken(). It does the same for the closing ")" before expectLineEnd. The identical pair appears across the parser: in property headers, function headers, external declarations, user types, the If condition and variable definitions. The reader should offer a single call that takes the token and the error message, throws the same SyntaxError if the token doesn't match, and otherwise advances. Here that is skip. Separately, the optional "check then advance" form, used for BYVAL and the parameter comma, becomes accept.

For classCast I swap both pairs and keep the error messages unchanged, even the doubled space in "opening of  function call". Behaviour has to stay identical. classCastIndex runs before the closing check, and output ordering must not change. A test should translate a valid ClassCast and a version missing the parenthesis, then confirm the output and error text match today's.